On the level-versus-time screen graph, the clock labels under the time grid can run past the left or right edge of the graph. The screen then cuts them, leaving half a label such as "14:3". A label should appear only when it fits whole inside the graph. A tick too near an edge should keep its grid line but show no label. Separately, the Leq curve's pure blue nearly disappears on the dark panel, so curves and legend entries need colours that stand out from the background they are drawn on. The graph tests need to reflect both of these.

At present the layout code adds a grid line for each time tick. When labels are on, it also adds a centred GraphText at the tick's X with no regard for the label's width. A tick a few pixels from either side of the area therefore gets a label whose half-width spills over the edge. The same code already knows the text measurer, so the fix is to measure `Label(tick, false)` and keep the label only if X minus half its width is at least `A.left()` and X plus half is at most `A.right()`. The alternative is to shift edge labels inward or clamp their anchor. I don't want that, because the label would then no longer sit under its tick, and on a time axis that misreads the time. Dropping the label and keeping the grid line is more honest.

Curve colours have a related problem on the dark scheme. I plan to pass each curve's and each legend entry's pen and brush through `ReadableOn32` against the ground colour. The ground is the clear brush, or the surface colour when the clear brush is plain white. This changes the test fixture. Its `SetUp` should fix the scheme to `kLayoutDark` so results don't depend on whichever scheme an earlier test left behind. `kLeq` should move from 0x0000FF to a lighter blue, 0x4080FF. A colour that is already readable should come through unchanged, so tests that look for curves by colour keep working. My guess is that pure blue would be adjusted and no longer match.

The skipping test for time labels counted every vertical tick and expected the label count to equal it. With edge labels now dropped, that no longer holds. I'll count only ticks whose "HH:MM" label, five characters wide, has room, meaning the tick X plus 2.5 character widths is at most 700. The test matched the right edge exactly, so I'll apply the same right-edge-only check. For the second call with wider characters, the tick count changes along with the width filter. The old check that the two tick counts are equal can't stay as it is, so I'll compare labels2 against its own ticks2 as (ticks2 + 1) / 2.

A new test should pin down the invariant directly. Across several data lengths (1000, 1237, 3600 values) and widths (640, 700, 733), which give ticks at varied offsets, every centred label's measured extent must lie within 0 and the width. The test should also require at least five labels, so that passing by dropping nearly everything is not possible.